When a file's path contains bytes that are not valid UTF-8, picking it in the Open File dialog does not work. Qt decodes such names to U+FFFD, and the path it hands back no longer names the file on disk. Choosing a file should give the real bytes of its path, so that files with any names can be opened.

Today OpenFileDialog::show returns whatever selectedFiles() gives. Qt has decoded each name through its own decoding, so every byte that is not UTF-8 has become U+FFFD. PathText::bytes would turn each U+FFFD back into a literal replacement character rather than the byte it replaced, since that byte is gone. The fix is to find the bytes again. For each path component where Qt put U+FFFD, I list the parent folder with opendir/readdir. I keep the entry whose QFile::decodeName matches that component. Components without U+FFFD go through bytes() as before, and a path with no U+FFFD at all skips the directory work entirely.

Since U+FFFD is lossy, two names in one folder can decode the same way. If I picked either, I might open the wrong file, so unless exactly one entry matches, the component stays as Qt gave it. An unreadable folder works the same way. Matching goes component by component, so a folder with bad bytes resolves before its children are looked up. An empty leading part, from an absolute path, means searching "/". The dialog then passes the result through PathText::display. A test should make a folder and a file with invalid bytes in both, decode the path the way Qt does, and check that resolved() gives back the exact bytes.